Drawing a print-preview list page takes about a second per picture. While a page is drawn, the main window shows no wait cursor and does not respond to a close request until every cell is done. The wait cursor should show during preview drawing. A close asked for meanwhile should stop the drawing before the next picture, leaving the remaining cells blank.

Today DrawCell sleeps kCellWait before every cell, whether the target is the printer or a preview. PrintListPage walks the rows and columns and stops early only when the list runs out or m_bJobAborted is set. A preview page therefore blocks the window's thread for the whole page, and a close posted meanwhile waits. OnPrint is getting a CLongWork for preview pages only, kept in m_pPageWork and null otherwise. This file has to use it in both places. For a real print job nothing should change, so when m_pPageWork is null DrawCell keeps the plain Sleep.

For a preview, DrawCell waits through m_pPageWork->Wait(kCellWait). That lets paint and the close through, and if Wait reports the work was cut, the cell returns undrawn. PrintListPage also checks Cut() before each cell and records m_nLastPageDrawn, as it does on the existing exits, so the rest of the page is skipped. Checking in both places matters: the loop check stops further cells, and the DrawCell check covers a close that arrives during a cell's own wait. A test should show that a close during preview leaves the window alive until OnPrint returns and then ends the program. It should also confirm that printing still sleeps plainly for every cell.